Saving a look to a file should record the frame statistics Match Preview Colours matched it to, so the saved look grades the same way as it does in the window. Today those statistics are only reachable inside the grading state's own settings computation.

Today TGradingState::Settings builds the look settings from the cell's statistics. When match is requested and a preview exists, it measures FrameStatistics of the shown preview into the cached previewStats_, if not already cached, and passes them to MatchLookToFrame. The cache is cleared through ForgetPreviewStats. The look-saving code needs exactly those statistics, measured the same way and from the same cache. If it recomputed FrameStatistics itself, it could drift from what the window uses and would measure again for nothing.

So I'll split the lazy measurement into a const MatchStats() that returns std::nullopt when preview_ is empty and otherwise fills and returns the cache. Settings then calls it inside its existing guard. With no preview there is nothing to match, and the document side should probably leave the look unmatched. Tests should check that MatchStats is empty without a preview. They should also check that it equals the statistics Settings matches against, and that it is measured again after ForgetPreviewStats.